Loading and saving a wave list currently pops up its own error box from inside the file code and hands the caller only a yes/no answer. That ties list reading and writing to the message-box layer, so anything other than the wave list window cannot decide how, or whether, to present a failure. The document operations are moving away from this pattern. The list operations should do the same: say what went wrong and let the caller show it. The wave list window must still show exactly the same messages, keep its entries on a failed load, and not remember the folder on a failed save.

Today `LoadWaveList(m_files, path)` and `SaveWaveList(m_files, path)` return a bool. Any failure has already been shown through the message-box layer by the time they return. `CWaveListDlg::OpenList` depends on that, and its comment says a list that cannot be read "has shown its message". `OnSave` works the same way and calls `RememberDirectory(path)` only on success. The tests see the messages through the installed sink in `m_messages` and compare the texts. Examples are the line-break refusal, the "Can't open file …, error = 2" wording, and the pipe that is "not a regular file".

The trouble is that the file code both decides and displays. The document side (`ExportText`, `ExportVowelTable`, `OnSaveDocument`, `OnOpenDocument`, `DoSave`, `SaveAsChosenFile`) is moving to returning a `Report`, and batch conversion to a `BatchResult` that carries one. The list functions should match that shape. Then the result of an operation is a value that the caller shows with `ShowReport` and tests with `Ok()`.

I could keep the bool and add an out-parameter for the message text, or add a "quiet" flag. Either would leave two conventions in the code. Returning the same `Report` the documents use means a single `ShowReport` call at each call site and nothing new to learn. The messages keep their current texts. Probably only the place where they are raised changes, from a direct message box to an entry in the report, so the tests' expected strings should stay valid unchanged.

In the dialog, `OpenList` takes the report, shows it, and returns false when it is not `Ok()`, before `Refill`. `OnSave` shows the report and remembers the directory only when it is `Ok()`. I keep the comments accurate: the failure "is reported" instead of "has shown its message". The partial-failure behaviour must not move. A failed load still has to leave the caller's vector untouched, so the list code must not fill `m_files` and then report an error. A refused save, such as a line break in a name, too many lines, or a folder in the way, must still leave the old file in place. Success must produce no visible message. The tests check that `m_messages` is empty after a good round trip, so an OK report has to show nothing when passed to `ShowReport`. That needs a look in `ShowReport` itself.

The tests barely need to change if each call goes through a small helper that shows the report, as the window does, and returns `Ok()`. The document test helpers gain an inline helper like that, plus an overload for `BatchResult`. The wave list test probably doesn't include that header, and pulling in batch-convert headers for it would be odd. So I give it its own copy in the anonymous namespace, with `base/Report.h` included.

The tests should then pin down the things that matter. Each success and failure gives the same boolean as before. The exact message texts and their count and order come through the sink unchanged, for example two messages in the unreadable-file and failed-save cases. Entries are kept on failure. Round trips are intact, including the longest list, the symlink save, and the relative working-directory case. Any other callers of the two functions also need checking, so that none silently drops a report it used to rely on being shown.